When a caller on the MVNO line keeps answering the SIM card number question with silence or with numbers that are too short, the IVR asks again without end. The call stays open and the service keeps being hit. The question should be asked at most twenty times, and then the call should move on with a clear log line saying the limit was reached.

Separately, the caller ID goes into the document lookup URL as a single path segment, but values such as "." or ".." are not fully escaped. They should always reach the service as one literal segment.

In `DorvikMVNO::active`, the SIM card number loop runs with no bound. It picks the first prompt, then the second, then the later prompt for every following ask. It returns only when the input is absent, when it reads "-1", or when `remoteActive` succeeds. A caller who never gives a usable number keeps the channel in the loop forever. I want a fixed ceiling, a named constant `kSimAsks` of 20 next to `kServiceMessageLength`, and after the loop ends a verbose line: "Failure on read the SIM card number: limit of 20 attempts reached". That is simpler than a timeout and matches how the other attempt limits in these IVRs read.

The caller ID is built into "/service/v1/pabx/asterisk/variable/<id>/DORVIK_IVR_DOCUMENT" by a local `pathSegment` helper. That helper passes '.' through as an unreserved byte, so a caller ID of ".." or "." reaches the service as a dot segment. Such a segment is usually read as moving up a level or staying in place, so the request would no longer name the intended variable. I'm moving the encoding into a shared `PathSegment::encode` so every caller uses one rule, and so that dot-only values come out as %2E. I still need to check exactly how that shared encoder treats dots inside longer values, because the test pins only the pure-dot cases.

The test fixture's `run` helper currently takes a bool for whether `agi_callerid` is set at all. That cannot express a custom caller ID. I'm making it a `const char*` whose default is the usual number, with null meaning the environment names no caller. The anonymous case in `FailedDocumentEndsTheCallWithoutEvents` then passes `nullptr`, and the default keeps every other test unchanged.

A new test, `CallerIdIsOnePathSegment`, runs one call per case and checks the first request's target. The cases are ".." giving "%2E%2E", "." giving "%2E", and "55 11/9?x#y" giving "55%2011%2F9%3Fx%23y", which covers space, slash, question mark and hash. It asserts at least one request was made before indexing, and uses `SCOPED_TRACE` so a failure names its case.

The other test, `SimNumberAskedAtMostTwentyTimes`, takes the found-contract path and answers the menu with "1". It then alternates silence on odd asks with "123" on even asks. Each ask should produce the input command with the right prompt ("Dorvik-u4-nvmo-01", then "-02", then "-04" from the third on) and a checking step. Silence probably still counts as present input with an empty entry, which the expected checking step after every ask suggests, so the loop does not exit early. The test compares the whole command list, so a twenty-first ask would fail it. It checks the exact verbose line, and that the only events are the contract search and found.